The main window is locked to the size of its content, so the chart can only be zoomed in fixed steps and never fills a larger window or screen. Users want to be able to enlarge the window and have the chart, with its rulers, zoomed to fill the space with one command. The zoom should then follow later resizes until they pick another zoom. Other commands also need a way to add items to the View menu.

Today ViewOptions holds a stepped zoom in m_zoom, and ChartScrollArea::fit sizes the area from the screen's available geometry. Because the window uses a fixed size constraint, there is no user-sized space to fill. The window setup is moving to a minimum-size constraint, so ViewOptions needs a zoomToFit that finds the largest zoom at which the chart and rulers fit the window as the user sized it. While the window is only as large as its content, the target is the screen instead. I record this with an m_fitted flag exposed through isZoomedToFit, so a later resize can refit. Choosing any other zoom clears the flag. The fitted state is not saved between runs. The percentage does not go through the same settings path as the other zoom steps, so nothing there keeps a fitted value within the steps' range. A private showZoom(percent, fitted) gives stepped zooms and the fit one path for applying a zoom. The fitted percent has to be clamped to that range.

The real hazard is feedback. Applying a fit resizes the window, and that resize would trigger another fit. An m_fitting guard skips refitting while a fit is being made. I also keep a pointer to the View menu and expose it through menu(), so the plan-image commands can add their items to it. A Snap to Feet toggle, m_snapToFeet, joins the other toggles. Tests should pin down a few things: a fit stays fitted across resizes, another zoom ends the fit, the fitted percent stays in range, and a fit does not loop into itself.